The screenshot entry for the downloader window hard-codes its progress text ("Načítám archivní záznamy (3 200 z 8 000).") instead of using the text the real download produces. The shot can drift from what users actually see. The worker also never shows the finished state. The shot should use the real wording and should run through to the end of a download.

Right now the fake worker in the ShellWindows screens entry sets the ident text and ident-ready flag. It then sets a literal Czech progress string at 40 and waits until finish is set or the job stops running. After that it only writes kDownloadOk to m_result. That literal copies the wording by hand. If the real download code changes its phrasing or number formatting, the screenshot goes on showing the old text and nobody notices. The other screen fixtures are moving the same way, building their texts with the same formatters the real code uses.

So I'll include link/DownloadJob.h and build the mid-download text with DownloadRecordsText(32, 80). I'm assuming it formats the counts the same way the literal did, with "32" shown as 3 200, but I still need to check how it scales them. Once the wait loop exits, I'll report all records loaded, with DownloadRecordsText(80, 80) at 95, and then the kDone text from download_texts at 100. Only then does the worker set the result. That way the view passes through the completed state before it closes. The shot output should be checked to confirm the 40% frame still shows the same text as before.